Three things go wrong when the editor starts or sits offline. With a processor already plugged in at start, the main window's status label does not reliably say "Detect HID" from its first showing, nor keep following the device as it is unplugged and plugged back in. When a USB read fails while no USB link is using the device, a "READ ERROR" message box pops up, although nothing was waiting for that read. On the Comp page, the level meter, limiter lamp and title can stop naming the output picked for the transfer curve, for example after a language switch. Each should follow the actual state, with start-up tests that check it.

Today the session's enumerate handler puts the device in use into `HidDevice`, attaches it to `UsbOut` and writes the HID text to `lbStatus`. It does that at the moment the device is found. A processor plugged in before start is found while the main window is still being built, so that text probably lands before the window's own initial status is applied, or gets overwritten by it. I want the HID text re-applied whenever the session has a device, and only then. That belongs in a small helper that the form can call once it is shown. I still need to check where the form sets "OffLine" at start so the call comes after it. The test plugs a processor profile into the test HID backend before `run.Start()`. It expects `HasHidDevice()` and "Detect HID" on the first showing, "OffLine" after an unplug, and "Detect HID" again after a replug.

The read-error handler checks that the failing device is the one in use. With `UsbProc` set it calls `Restart(tmLinkBroken)`. Otherwise it calls `view_.ShowMessage` with "READ ERROR: " and the strerror text. Offline, in Demo, or over the network, nothing waits for the device's reports, so the message box is pure noise, and modal noise at that. I keep the link-broken path, since a USB link reading from the device really is broken as on an unplug. Every other case becomes silent. I considered dropping the device on a failed read, but a transient failure should not make the label say "OffLine" when no unplug followed. So the device stays in use. The `<cstring>` include goes away with the strerror call.

The test for this has a timing edge. The failure is reported from the reader and handled on the UI thread. I take the backend's read-attempt count once the window is shown, make reads fail with EIO, and wait until the count is at least two past that mark. By the second failed attempt, the first failure's report has been handled. Then I clear the fault and expect `NoModalLoop()`, the device still present, and the label still "Detect HID".

On the Comp page the selection comes from a press on one of an output's controls, here `cvdCompAttackOut3`. Before pressing, I set `isCompRatioOut3` to position 9 so that output's compressor can limit and its lamp may light. The header should then read "Out 3" and the name "Out 3  Compressor". I then hand the session a levels frame built with `BuildDeviceFrame` and `CMD_LEVELS`, delivered through `OnDeviceFrame`. It puts Out 1 at silence and Out 3 at about -6 dB, position 6, with Out 3's limit bit set. Both `pbLevelCompOut3` and the page's own `pbLevelCompOut` must read 6, and `pbLimitCompOut` must read 1. That is the page meter following the selected output rather than Out 1. Switching to Chinese and back to English must leave the title naming Out 3, because a relabel pass could rebuild it from a default output.

The test file needs the progress bar, device frame, track bar and curvy edit headers for these casts and calls. Alongside this, a model-refresh test checks that a refresh redraws Out 3's transfer curve and keeps the selection. The network-status rename and the longer USB resend limits in the session tests are separate adjustments that these start-up tests do not touch.

Each test ends with `run.Close()` and expects `Start()` to return 0, as the existing ones do. The tests should pin down the observable behaviour (label texts, absence of a modal loop, meter positions, captions) rather than internal calls.